When a tree node ends up with no cases, growing currently carries on and just records a size for it, which can produce a meaningless tree without any warning. The run should stop instead. This applies wherever node sizes are taken: forced-split trees, level-wise growth and single-node growth.

Right now each caller writes the count itself with t.node_size[v] = node_cases(t, v). That happens in grow_forced_tree for the first nodes (v < 3 and v < t.nnd), in grow_level and in grow_node. None of them looks at whether the count is zero, so an empty node gets a stored size and splitting moves on. I want node_cases to fill in node_size itself and stop the run when a node has no cases. The callers then only invoke it, and I leave a short comment at each site saying why the call matters. Adding a zero check next to each of the three assignments would spread the same rule across files, and any new caller could forget it.

In grow_forced_tree, a forced split that sends every row to one side is the likely way an empty child appears. An empty root is another case to cover. I still need to look for any other callers of node_cases that use its return value, and adjust them. A test should build a forced split that leaves a child empty and check that the run stops. It should also check that ordinary trees record exactly the same node_size values as before.